The determinant via unpivoted LU (m_det_lu, m_det with "lu", m_det_lu_all) breaks down on perfectly ordinary finite matrices. It gives NaN, infinity or a false zero whenever a zero pivot appears, for example on [[0,1],[1,0]]. For finite input, these calls should return the true determinant, matching what pivoting methods give. Calls that work today must keep their exact values.

Today m_det_lu multiplies the diagonal of U from the unpivoted decomposition and applies the (-1)^nb_permut sign. Its documented behaviour is that a zero pivot yields NaN or infinity, not an error. So a matrix like swap = {0,1,1,0} cannot produce -1 through "lu", although Gauss-Jordan and "LU" can. The fix is a fallback. When the unpivoted elimination hits a zero pivot, or the product is not finite, and every entry of A is finite, I recompute with partial pivoting. That determinant is the pivots multiplied in order, negated for an odd exchange count. I would rather not write a second elimination. I want to pull m_solve's loop out as eliminate_with_partial_pivoting, returning the exchange count. An empty `singular` message lets it skip zero columns instead of failing, so a truly singular matrix still gives zero.

Non-finite input keeps the unpivoted result. m_det_lu_all gets the rescue only when A is square. Tests should cover the worked 3x3 case, where d equals the rounded pivot product and is near -5. A late-zero nonsingular matrix should not come out as zero, and a singular one should come out as zero. The NaN passthrough needs a test, as does bit-identical output on dominant matrices. Finally, the rescue must add no failure, output or change to the remembered vector size, in both the stopping and the raising error modes.